The X11 drag-and-drop test for dropped links no longer matches the application code. MainWindowController now reaches the profile through its document and the table models through a tables object. MainWindow exposes its tables and the link icon button through accessors instead of public members. MorphClock lives under desktop/. The test should compile and run against that API again. Its main() also copies the same private-X-server start-up that every other X11 test repeats, and it should use the shared way of doing that so the tests stay consistent and easier to maintain.

Today the dropped-links test builds a MainWindow and a MainWindowController, appends an Orbel to the current profile, reloads the orbel table model and selects rows. It then drags a URL or a file from a helper process driven by xdotool onto the link table or the current link icon button. It reaches everything through the old surface: controller.currentProfile(), controller.orbelTableModel(), and the public members window.orbelTable, window.linkTable and window.currentLinkIconButton. It also includes app/MorphClock.h. The application has been reorganised. The controller now hands out document().profile() and tables().orbelModel(), the window has accessor functions for the widgets, and MorphClock has moved to desktop/. So this file simply stops compiling and has to follow the rename.

The edits are mechanical, and I want them to keep the test's meaning intact. Each currentProfile() becomes document().profile(), including the two needsToBeSaved() checks that prove a drop marks the profile dirty. orbelTableModel() becomes tables().orbelModel(). Each member access on the window gains call parentheses: orbelTable(), linkTable() and currentLinkIconButton(). The drop target stays the link table viewport's centre in the first case and the icon button's centre in the second. The assertions stay exactly as they are: one link added, its URL, the 80×80 blue icon, the green pixel for the file case, the source told CopyAction, and the file still existing afterwards.

The other change is main(). It still routes the drag-source option to runDragSource first, and that check must stay ahead of everything else. The child process is the same binary, and it must not try to start its own X server. After that check, main() starts a PrivateXServer at 1280x1024, prints an error and returns 1 if the server is unavailable, exports DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and runs QTest::qExec. The icon-grabber tests carry this same block, and one of them also starts openbox and xcompmgr. All of them now go through a shared PrivateXServerMain::run template that takes the test class, argc/argv, the screen size and a Managers choice.

I could have kept the inline block and only fixed the renames. That would leave several near-identical copies that drift apart, and the failure message would differ per file. This test never needed a window manager or a compositor before, so I pass Managers::None. That keeps the environment the same as it was instead of adding openbox, which could change focus or stacking during the drag. The header include switches from PrivateXServer.h to PrivateXServerMain.h. I should check that the helper still creates the QApplication before constructing the test object and that it returns nonzero when no server comes up. The old code did both, and CI relies on that exit status.

One edge case matters. The helper's template takes the screen size as a QString, and this file passes u"1280x1024"_s. The literal operator needs its namespace in scope, so I should confirm the file still has the string-literals using-declaration. The fixture-based test in another file moves to a shared WindowUnderTest. This test builds its objects inline, so I leave its structure alone.

To verify, I build and run the test. Both drag cases should pass unchanged with xdotool available. When no X server can start, the run should fail with a nonzero exit as before rather than crash. That confirms both the API migration and the shared start-up path behave like the code they replace.